The disabled test for a rich edit box that the application takes out and puts back into the same window also checks moving the box into a second window. That second-window case is already covered by the earlier test, ABoxMovedFromAnotherWindowTakesTheKeysOfThisOne. The test should cover only the same-window case, and its comment should say plainly why it is disabled: each put-back leaves one GDI object behind, though typing itself still works.

DISABLED_ABoxTakenOutAndPutBackStillTakesTyping does two things today. It puts the edit back into its own window, focuses it and types "ab". Then it builds a second HostWindow with its own CVerticalLayoutUI root, moves the edit there, refocuses, posts a WM_CHAR of 'c' and expects "abc". The preceding test, ABoxMovedFromAnotherWindowTakesTheKeysOfThisOne, already checks that a box moved from another window takes that window's keys. So the second half duplicates it and only makes this test longer and harder to read. The comment, meanwhile, says nothing about why the test is disabled, which leaves a reader guessing whether typing is broken.

I am cutting the test back to the same-window put-back and its "ab" assertion, and deleting the second window and its 'c' step. I am rewriting the comment to point to the test above for the cross-window move. It will also state the real reason the test stays disabled: each put-back leaks one GDI object, while the typing check itself holds. I am keeping the DISABLED_ prefix rather than enabling the test, because the leak is probably caught by a resource check in the fixture and would fail the run. Once that leak is fixed, the test should be re-enabled as it is and should pin down only that a box put back into its own window still takes typing.